The exercise screen sets up its background strip pixels when the form is created, and it fills them on every paint, even if the child never opens the exercise. The program should hold and fill those pixels only once a problem actually needs them.

Right now FormCreate allocates SavedStrip at the strip's size. FormPaint then draws Imagefonplus into it, offset by the strip's origin, on every paint. NewProblem copies *SavedStrip opaquely over the strip to wipe the reward box. The background never changes, so refilling the strip on each paint is wasted work. Allocating it up front also costs memory in a program whose exercise may never be opened. With pictures now decoded at their first draw rather than when made, filling the strip is also what would force the background to decode.

I'll add a small accessor in an anonymous namespace in this file. It creates SavedStrip on first call and fills it once from Imagefonplus, and NewProblem uses it. FormCreate no longer makes the strip, and FormPaint no longer fills it. A test should show that the screen paints the same before and after its pixels exist, including when a routine scribbled on the canvas while it was hidden, and that a partial uncover draws the same again.